The QCSchema output reports success whenever the SCF converges, even if the converged solution is not a minimum among closed-shell determinants. Consumers reading only the JSON get no signal of this. The output should mark such runs as failed, explain why, and carry the stability result itself.

Today qcschema_json sets "success" straight from calc.scf.converged and adds a convergence_error entry only when the SCF did not converge. The run's exit status, though, probably also reflects the stability check, so a converged but unstable solution exits nonzero while the JSON says success. I want one source of truth. I'll compute verdict(calc) and set success to exactly status == exit_status::ok, and update the header comment to say so. I won't re-derive the rule inside the JSON writer.

When the SCF did not converge, the existing message with the iteration count stays. Otherwise a nonzero verdict gets an error whose type follows the status, with the message text after its first ": ". That cut assumes every verdict message has that form, which I still need to check. In extras I'll add scf_stable and scf_lowest_hessian_eigenvalue. Both are null when stability_checked is false, and the eigenvalue is also null when it is not finite. Tests should cover a converged stable run, a converged unstable run, and an unconverged run with null stability fields.